Loading a file in the mpv player freezes the window. setFileName blocks the user-interface thread until the load finishes or times out, so timers stop firing and nothing is redrawn. Loads should keep the window's timers running and its pictures drawn, while still starting halted on frame 0 and failing the same way as before.

Today setFileName first runs probeMedia synchronously. Then waitForLoad spins on mpv_wait_event against a QDeadlineTimer, handling START_FILE and FILE_LOADED itself. While that runs, Qt's event loop never turns, so timers, repaints and mpv's render updates all stall for the whole load. I want the wait to run in a QEventLoop of its own. mpv's events still arrive through drainEvents, and while a load is pending a new takeLoadEvent helper intercepts the load-related ones and records their state in a LoadWait struct. Input should wait until the load is over, since a click that reloads mid-wait would re-enter setFileName.

The probe can run on a std::async thread alongside mpv's open, so it no longer adds to the load time. The catch is that HrSeekDemuxerOffset can only be set after the probe result is back. A failed probe must also take the stop path, with lastError_ taken from the probe. The test should start a zero-interval QTimer around setFileName and expect it to tick at least once. After that, seeking and showing frame 77 must still work.